When a band is rendered, every shaded element is drawn before all the others, whatever order the band lists them in. A layout that deliberately stacks a filled element over a text or rule comes out wrong. Bands should draw their elements in the band's own order.

Right now `BandRenderer::render` makes two passes over `printed` before it sorts the breaks. The first pass appends the items of each element whose `fill` is not empty. The second appends everything else. Inside each pass the order of `printed` holds, but across the passes it does not. So a shading that comes after a text in the band still ends up under it. The comment says this is meant to keep texts and rules over shadings. The layout's element order probably already expresses the intended stacking, though, and the forced split throws that away. I prefer one pass over `printed`, each element with its shift and `laid.height` as now, over keeping the split behind some exception. That keeps the renderer free of its own stacking rules.

The height calculation from growth runs before the drawing and does not change. The breaks are still sorted afterwards. A test should build a band with a shaded element listed after a text and check that the text's items come before the shading's in the laid output. It should also check the reverse order. Any existing test that expects shadings to come first needs a look.